When a control's WS_DISABLED bit is toggled by setting its style through SetWindowLongPtrW with GWL_STYLE, the control keeps drawing in its old enabled or disabled look until something else repaints it. It should pick up the new look at its next paint, as applications expect.

Right now the GWL_STYLE case in SetWindowLongPtrW takes the new value, keeps the existing WS_CHILD bit, and calls WindowGeometryChanged. Nothing marks the window as needing a paint, so a style change that only flips WS_DISABLED leaves the old pixels on screen. The comment above the mask also no longer matches: it speaks of visible and child bits, but only WS_CHILD is kept. I'm rewriting it to say what the mask does, which is that a window stays a child or a popup.

My fix is to remember the style before the assignment. If the old and new styles differ in WS_DISABLED, I call InvalidateRect on the whole client area with erase set. I keep the check narrow so that unrelated style writes don't trigger repaints. WindowGeometryChanged probably covers frame changes already, so I leave that alone. A test should set and then clear WS_DISABLED through GWL_STYLE and expect an invalid region after each step. Writing the same style again should leave nothing invalidated.